The test driver that pokes the Windows dialog from outside can press Escape but not Enter. That leaves us unable to check how the dialog reacts to Enter, for example that pressing it mid-download neither closes the window nor stops the download. The driver should accept an "enter" command that behaves like a real Return key press.

Right now the driver's "escape" verb posts a WM_KEYDOWN and a WM_KEYUP for VK_ESCAPE to the focused window, or to the dialog window if nothing has focus. This goes through the message queue, so the dialog manager turns it into IDCANCEL just as it would for a real keyboard. Enter should take the same route, because the dialog manager maps VK_RETURN to the default button (IDOK). Sending WM_COMMAND IDOK directly would skip exactly the behaviour under test. So I'll let the existing branch handle both "escape" and "enter". It will pick VK_ESCAPE or VK_RETURN and keep the same focus fallback and the same key-up lParam. I'll also update the header comment that lists the protocol.

The test should press Enter while a read-all is running. Rows should keep arriving, the window should stay visible, and IDC_READ_ALL should stay disabled, which shows the download wasn't ended. After that, the existing Escape and close-box checks carry on unchanged.